The deletion command's tests only cover removing a single message. A file manager hands over a selection of several messages: some by their full listed name, some by number and subject, some through a list file. The tests should check that deleting several messages at once is all-or-nothing at every injected fault and when the process is killed, so a multi-message deletion never leaves a half-edited folder.

The generated_folder helper can rebuild the folder without one message, using without(i), and it can give message i's subject part and its entry file name (the number, "!", the subject part, then ".eml"). It has no way to drop several messages at once. It also cannot spell out the full name the listing prints, which puts a sender part before the file name. The new fault sweep needs both: the expected folder after success, and names to pass as a file manager would.

I'll add an overload of without that takes the picked indices, ascending, each once. It stitches together the byte ranges between them rather than calling without(i) repeatedly, since every call would shift the offsets. I'll also add a static sender_part next to subject_part, and listed_name, which joins sender_part and entry_file_name with a slash. The crash test's folder_model needs a matching senders vector, kept in step on erase. The sweep plan's single output becomes a list of outputs. The tests should pin down that the folder ends up exactly old or exactly new.